When bolaris-cli applies a card or ticket entry and cannot get hold of the folder's validation registry, it always says the registry is open in Bolaris. That message is often wrong. Another bolaris-cli run may be holding the registry, or the folder may not be writable at all. The tool should name the real cause, and the holder's process id where there is one, so the user knows what to close or fix. It should also refuse to go on, and exit with an error, whenever the registry cannot be written. Today it only prints the open messages and carries on.

Right now applyEntry calls registry.lock(), which returns a bool. On false it prints one fixed message blaming Bolaris and returns 1. After that it calls registry.open(), prints each problem string it returns, and goes on making the entry whatever those strings said. The registry's interface is changing. lock() now returns a Lock value (Taken, HeldByProgram, HeldByTool, FolderNotWritable) and exposes lockHolder(). open() now returns an Opened struct with an access level and an english message. So the tool has to follow that new interface, and it can finally tell the user which situation it is in.

I'll replace the bool test with a switch over the four Lock cases, each with its own message. For the two held cases I print the folder and the holder's process id. For FolderNotWritable I ask WorkDir::writableError(dir) for an errno-style reason and render it with reasonEnglish. If no error comes back, I fall back to saying the lock file could not be made. I could have folded everything into one generic message with the holder id added. I'm not doing that because the fix differs per case: close Bolaris, wait for the other tool, or repair the folder's permissions. All of these still return 1, as the old single case did.

After open(), I print opened.english when it isn't empty, since that covers damaged files that were moved aside. Then, if access is anything other than Writable, I close the registry and return 1. I call close() explicitly because the lock is already taken at that point. I'm not sure the registry's destructor releases it, so that needs a look. The new includes pull in the WorkDir and AtomicFile headers. I'm also passing &io.err to Options::parse so that bad options get reported. That probably needs the matching parameter on the options side.

Tests should cover each lock case. For a held lock, the exit code should be 1, the message should mention the right holder, and the files should be left alone. For a read-only folder, the message should carry the reason. For a registry that opens as ReadOnly or Unavailable, the tool should exit 1 and make no entry. For a damaged file that gets moved aside, the message should be printed and the entry should still go through.